The SendMail tests check that a fresh action seals its password when saved, and that a file from an older version with a plain-text password still loads. Nothing checks what happens next: that such a loaded action, once saved again, no longer writes the password in the clear, and that the resaved file still reads back to the same password. That round trip matters to users who open old configurations and save them. The tests should cover it, and the steps for writing an action to a file should not have to be repeated in each test.

Today SavesEverySettingAndSealsThePassword writes its file inline. It opens the path with fopen, asserts the handle is not null, builds an SXP::Writer in a nested scope, calls WriteObject with empty SXP::Attributes, and then calls fclose without checking the result. APlainPasswordOfAnOlderFileIsRead only parses an older file and checks the loaded fields, among them the "plain 123" password. It never writes anything back. A sealed save starting from a plain read is therefore untested, and so is a parse of that output.

I want the plain-password test to save the loaded action too, so I move the write into a file-scope helper, Save, that returns bool. A helper cannot use ASSERT_NE on a non-void path, so it reports failure through its return value instead. That also lets it check fclose, which the inline version ignored. The writer has to stay in its own scope so that it is destroyed, and anything it buffers is flushed, before the file is closed. Both callers then use ASSERT_TRUE(Save(...)). It could have been a fixture method, but a free function sits beside Pattern and needs no fixture state beyond the path it is given.

The new checks resave the loaded action to a second file under root_. They then assert that the text "plain 123" does not appear in the bytes, so the password is not written in the clear. Finally they parse the file with SXP::CParser, expect kOk, and compare Password() to L"plain 123". That pins down both halves: the old plain form is not written back out, and the value itself survives the round trip unchanged.